The render-cost measurement times its scaling step on an empty picture: after the decode loop, the frame it later reads has no height or data. The cost estimate should come from rendering the last picture actually decoded, so pane layouts are judged on real work.

Right now renderCost receives every decoded picture into the same AVFrame, `picture`, and keeps calling avcodec_receive_frame until it stops returning 0. As the new comment notes, a receive that finds nothing empties the frame it was given. So the final call, the one that ends the loop, leaves `picture` blank. The later block then reads `picture->height` into `rows` and works from that, which means it measures nothing useful. The decode count and timing are unaffected.

My fix receives into a separate `scratch` frame. On each success I unref `picture` and av_frame_move_ref the new picture into it, so `picture` always holds the most recent good one. Moving the reference avoids copying anything, unlike av_frame_ref. The `scratch` frame is freed right after the loop. When nothing decodes, `picture` stays empty, but the `if (decoded)` guard already covers that case. The render path was just switched from the box scaler to the row reducer, so the part of renderCost that follows probably needs a look to confirm it still matches dplayRenderVideo. A test should check that the picture used after decoding has the stream's dimensions and that the render cost comes out nonzero.